The snapshot file's exact text layout is decided by a pretty printer that walks a full nlohmann::json tree. Now that snapshots are to be written and read without building such a tree, a second writer would have to reproduce that layout by hand, and the two could drift apart: indentation, the separator between a member name and its value, empty containers, floats, non-finite numbers and badly encoded strings. Every writer needs one definition of the layout, so that any writer produces the same bytes and existing files and golden fixtures stay identical.

Today prettyJSON's recursive write appends straight into a std::string. It owns every formatting decision. It indents two spaces per depth and separates elements with a comma and a newline. It writes a key, then " : ", then the value. An empty object prints as "{}" and an empty array as "[]". Strings go through nlohmann's dump with the replace error handler, so invalid UTF-8 does not throw. Signed integers use integerText, unsigned ones use value.dump(). Floats use shortestText when finite and print "null" otherwise. Null, binary and discarded values all print "null". None of this can be reused by code that has no json value to hand over.

I want to move those rules into a small event-style writer, JSONTextWriter. It wraps an output string and offers beginObject/endObject, beginArray/endArray, key, string, boolean, integer, unsignedInteger, real and null. prettyJSON then becomes a thin adapter: it maps each json type to one writer call and keeps nothing of the formatting itself. I could keep prettyJSON as it is and have the new encoder build a json tree first, but that brings back the memory and time cost the tree-free path exists to avoid. I could also copy the formatting into the encoder, but then there are two copies to keep in step. One shared writer means the pretty printer and a streaming encoder produce bytes from the same code.

The subtle part is that the writer no longer sees a container's size up front. It has to handle emptiness and commas by tracking state: it delays the opening newline until the first member or element arrives, and on end it writes "{}" or "[]" if nothing came. It also has to track depth itself for indentation, since write no longer passes depth down. The writer now needs what this file used to include: the string escaping with replacement, the finite check behind real, and integerText/shortestText. So the <cmath> and Platform/Numbers.h includes go away here. Unsigned values now go through get<uint64_t>() rather than dump(), so the writer's unsigned formatting must print the same digits. Member order still comes from nlohmann's sorted map, and the comment stays.

Tests should pin prettyJSON's output byte for byte on the existing golden snapshot fixtures. They should also cover these cases:
- empty and nested-empty objects and arrays
- an array of objects
- NaN and infinity becoming null
- a string with invalid UTF-8 being replaced rather than throwing
- an unsigned value above INT64_MAX
- a top-level scalar with no trailing newline

Any streaming encoder built on the writer should be checked against prettyJSON of the equivalent tree.